The presenter's main window shows the link-layer demonstration, but nothing in it tells a newcomer what they are looking at. There is no running account of what the transmitter, wire and receiver are doing, no labels on the components, and no introductory help. We want three things. The first is an optional panel, reachable from the View menu, that explains events as they happen. The second is component names that can be switched on from the View menu. The third is a Getting started guide under Help, opened with F1. All of these make the demo usable without a lecturer.

Today MainWindow builds the lecture, the profile menu, the toolbar and the status bar, and then it stops. Nothing narrates the model, and the View and Help menus hold only the existing entries. The header needs a new build step called from the constructor. It also needs accessors so tests can reach the panel, its toggle action, the component names and their action, and the Getting started action. The explanations panel is a dock widget parented to the window, so I hold it as a raw pointer. ComponentNames and LiveDescriptions are not QObjects owned by the window, so I hold them in unique_ptr. That means including memory and declaring a destructor out of line, because only forward declarations appear in the header.

The destructor matters. The panel and the helpers watch the demo, and everything hooks into m_demo->onRefresh by chaining the previous callback. When the window is torn down, I delete the panel before the demonstration it watches and clear onRefresh, so that no refresh lands on freed objects. I use the dock's own toggleViewAction for View → Explanations rather than a separate checkable action, so the action and the panel's visibility cannot disagree. The panel starts hidden. When it is toggled, the window widens or narrows by the panel width plus a margin, capped at the screen's available width from the window's left edge, so the demo keeps its size. This is skipped when the window is maximized, full screen or hidden. Component names are off by default.

Tests should pin several things. The panel is inactive until it is shown. Its lines come newest first. Clicking a line selects the packet it names. A Delete is reported as "by a key". Steps while paused add lines, but wall time while paused does not. Names are off by default and follow the components. F1 opens Getting started, which also needs an entry in the keyboard keys list.